Sub-fields that CreateFieldForDef makes for object columns are owned by whatever owner the caller passes in, not by their parent object field. The header comment promises that they are owned by the parent field. Because of this, destroying an object field can leave its children behind, owned by the dataset's owner. Child fields should belong to their parent object field. The header also declares CreateFieldForDef twice, with two differing comments, and has other duplicated declarations that should go.

In the recursion over def.ChildDefs, CreateFieldForDef passes the original owner down to each child and then calls SetParentField(object). Every sub-field, at any depth, ends up as a QObject child of the top-level owner. The header contradicts itself about this. One declaration says sub-fields get ParentField set. A second, later declaration of the same function says they are "owned by the parent field". The fix is to pass the object field itself as the owner in the recursive call. Deleting the parent then takes its sub-fields with it, and nested object columns chain naturally, because each level owns the next.

While I'm in the header, I'll merge the two declarations into one with a single comment that states the ownership. I'll also drop the repeated Q_MOC_INCLUDE line. Before removing the TFieldDef forward declaration, I still need to confirm that the type is visible some other way, since the signature uses it. TField::SetDataSet currently qobject_casts to TObjectField to walk the sub-fields. I'll route that through a virtual ChildFields() that TObjectField overrides. The walk keeps copying the list before recursing. Tests should check three things: a child's QObject parent is its object field, deleting the parent destroys its children, and the dataset still lists fields depth first, with each parent before its sub-fields.